The glyph tests have grown repetitive. Several assertions check the same fact twice, such as the path's fill rule next to a fill-rule comparison, the brand image size next to the size table, and the template flag on the image next to the flag on its copy. Point-in-path and size checks are written one line per case, so a failure does not say which case broke. I want the glyph tests cut down to the checks that actually pin behaviour, with data-driven cases that report which input failed. This should match the trimming happening across the rest of the suite.

Right now the glyph tests are split three ways. The first checks the path: it counts five moveTo elements, asserts the fill rule is WindingFill, checks that the bounds sit inside the view box and reach its top and bottom, makes five separate contains() calls on named points, and then confirms that an even-odd copy excludes armsMeet. The second checks the brand colour and imageSize for 18, 60, 1 and 0, plus null images for non-positive heights. The third renders a template image and a brand image and inspects their pixels.

The fill-rule assertion says nothing the behaviour checks do not already say. If armsMeet is inside the path and outside the same path under OddEvenFill, the path is being filled nonzero. Asserting the enum value on top of that ties the test to how the path is built rather than how it paints. I'll drop the enum check and name the test after what the comparison really shows: five subpaths spanning the view box, with nonzero fill.

The five contains() checks become one loop over pairs of a point and an expected ink flag. Each failure then streams the point's x and y, which tells me which of coinCentre, coinRim, coinGap, insideTheV or armsMeet moved. That is more useful than a bare line number. The imageSize cases for 18, 60 and 1 get the same treatment, keyed by height. I'm letting imageSize(0).isEmpty() go. templateImage(0) being null still guards the zero case where it matters to callers, and brandImage(-3) covers negative heights.

The size test and the image test share a subject, since both cover how wide the images come out relative to their height. So I'll merge them into one test about the template being a black mask and the brand image being the mark in its colour, both five-sixths wide. Merging removes two more duplicates. The explicit ASSERT on the brand image's size at height 18 repeats the imageSize(18) case, and the image is built by the same function. The direct isTemplate(image) check is implied by isTemplate(image.copy()) passing, since a copy cannot carry a flag the original lacks. The copy check stays because it is the one that says the flag travels.

What must stay pinned is everything behavioural. The template pixels are either transparent or pure black. The mark touches both the first and last rows at height 16. The 2.0 device pixel ratio variant is 28 by 32 with a device-independent size of 14 by 16. The brand image is not a template, contains teal pixels, and the rest of the pixel constraints on it are untouched. The brand orange stays at exactly 247, 105, 24, opaque. The even-odd failure message stays, because it explains why that assertion exists.

Nothing outside the test file needs to change for this. The glyph code is untouched, and everyTemplate-style helpers like everyPixel, countPixels and transparent are still used. The same cleanup is going on in the neighbouring suites, for the process runner, the log categories and the headless item. I'll keep this file consistent with that style, using table loops with streamed context and fewer overlapping tests, and I won't chase anything further here.